Clicking the row in the Kestrel list that is already selected does nothing. This happens with the current record's row after a refresh, or with the first row when the page opens. A click on that row should pick it just as a click on any other row does, so the page shows that entry.

Today a pick happens only through OnUserSelection. It reads GetActiveIndex, moves record_ to index + 1 and emits Picked. This probably hangs off a selection-change signal. Clicking a row that is already selected changes no selection, so nothing fires and the user cannot re-pick the current row. I'll override mousePressEvent. It clears a picked_ flag, lets QTreeWidget handle the press, and then checks the flag. If no pick happened and the button was the left one, it looks up itemAt at the press point. If that item is selected, it calls OnUserSelection itself. OnUserSelection sets picked_, which guards against a double Go and Picked when the press did change the selection. A right click or a press on empty space stays inert.

The header needs the protected override and the picked_ member. The .cpp needs the QMouseEvent include. A test should show the page, check that the first row starts selected, left-click it, and expect control 9029 to show that row's text. The existing PickRow check should still pass.